Every widget benchmark executable carries its own copy of the same main(): offscreen platform, QApplication, English/US locale, then the Google Benchmark run. The copies have already drifted, and the availability grid one never sets the locale. I want one shared entry point so all widget benchmarks start the same way.

Today this quick-share benchmark defines main() itself. It sets QT_QPA_PLATFORM to offscreen and constructs a QApplication. It sets the default QLocale to English/United States, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The insights, palette scoring and bookings benchmarks contain the same body. The availability week-grid one skips the locale line. That means any text formatting there depends on the machine's locale, so its numbers are not comparable across machines.

I'm putting the setup in a shared header that each benchmark includes and invokes with a single macro at file scope, after the anonymous namespace. I chose a macro over a linked common main object. It keeps each executable self-contained and probably needs no build changes beyond the include path, which I still need to check. The macro has to expand to a complete main() at global scope. The QApplication must be created before any benchmark constructs widgets. After the switch, the week-grid benchmark also gets the English locale, which is an intentional change in behavior. The check is that each executable still builds and runs headless with identical benchmark registration.